The PlaylistBox source doesn't match the project's formatting style, and neither do several other sources. Constructor initializer lists sit on the same line as the signature. Trivial one-statement bodies take four lines. Long lambda arguments to QMetaObject::invokeMethod are wrapped inconsistently. These differences make reviews noisy. The file should follow the project's formatter output exactly, with no change in behaviour.

In PlaylistBox, the constructor puts its `: QListView(parent)` initializer on the signature line. It also passes a lambda-bearing RowPainter to setItemDelegate on one long line. The accessor playlist() spreads a single return over braces on separate lines. dropEvent queues filesDropped through QMetaObject::invokeMethod with the object, the lambda and Qt::QueuedConnection crammed onto one line. None of this is wrong. It is simply not what the formatter produces, so any later edit drags unrelated whitespace churn along with it.

I'll re-layout the file the way the formatter does. The initializer list breaks onto its own line with a leading colon. The short accessor collapses to one line. Calls that pass a lambda followed by further arguments break after the opening parenthesis and put the arguments on a continuation line. I'm not hand-tuning anything. The same layout applies across the other touched files: the model, the device watches, the take writer and the progress dialog test. That keeps everything consistent, and re-running the formatter should leave each file untouched. The edit changes only whitespace and line breaks. The queued drop delivery, the delegate's anchor lambda and the qobject_cast stay exactly as they are. No new test is needed. The existing tests just need to keep passing, and a formatter check should report a clean tree.